Two gaps in how roles are checked. First, a role can pass a check and still be unable to log in: its password may have expired (VALID UNTIL lies in the past), or its connection limit may be 0. Today it gets a clean pass with no hint of either problem, and it should be warned. Second, a role name typed on the command line is read in psql's client encoding, not in the character set of the user's own locale. A Latin-1 or Shift JIS console can therefore end up naming a different role. A name whose bytes are not valid text in that character set should be refused with an error.

The role query today returns four columns (rolsuper, rolcreatedb, rolcreaterole, rolcanlogin), and the verdicts are built from those alone. A role created with `valid until '2000-01-01'` or `connection limit 0` still passes. Nothing then tells the user that the role cannot actually log in with a password, or cannot connect at all. I want the query to also report whether rolvaliduntil is before now and whether rolconnlimit is 0. A passing verdict should then be followed by the matching warning lines. Failing verdicts need no extra words, and a superuser ignores the connection limit, so that warning is left out for superusers.

The name's encoding is the deeper problem. The query hex-encodes the name and decodes it with convert_from using pg_client_encoding(). That makes the name's meaning depend on whatever PGCLIENTENCODING psql ends up with, which the existing multibyte test sets to SJIS by hand. The user's console, though, speaks the character set of its LC_CTYPE. I'll have the program convert the command-line bytes from the locale's character set to UTF-8 itself, and the query will decode with a fixed 'UTF8'. The name's meaning then no longer depends on psql's settings. Bytes that do not form text in the locale's character set, such as half a Shift JIS character, can't be converted. They should end the run with exit status 1 and a plain error, not be handed on. The real conversion lives in main and the options code, and the unit test of the query text needs its expected SQL updated to match.

In this integration test file, the matrix gets two new rows, rg_expired and rg_nolimit. They need to be created by the cluster setup SQL. Their expected verdicts are concatenations of a verdict and a warning, so MatrixRow's fields move from const char* to std::string. A pointer cannot hold a concatenation, and the loop just compares strings anyway. The expected psql header in UnknownRoleShowsWhatPsqlPrinted grows by the two new columns, rolvaliduntil and rolconnlimit, along with its ruler line.

The multibyte test becomes a locale test. The test machine probably lacks fr_FR.ISO-8859-1 and ja_JP.SJIS, so a helper compiles them with localedef into a temporary folder and returns it for LOCPATH. I set LC_ALL to empty and only LC_CTYPE, so psql's messages stay untranslated and the expected output text still matches. Shift JIS is not a superset of ASCII, so localedef warns and exits 1. The helper therefore judges success by whether the output exists, not by the exit status.

The test should pin down four things. A Latin-1 "rôle" and the Shift JIS 表 (bytes 95 5C, created as its UTF-8 form) each reach their real roles and get the main-user verdict with warnings. The injected name, carrying that backslash-ending character followed by a quote and `or rolsuper --`, must still produce the main-user error with "(0 rows)", even with backslash_quote turned on. I'll print the output as well as stderr when that check fails, so a failure is readable. A lone 0x95 must give exit status 1 and exactly the "no text in this system's character set" error.

I also need to confirm that the unit tests for the verdicts cover the warning order. An expired password comes before a zero connection limit, and a failing verdict stays bare. This file only checks end-to-end output against real roles.